The text-download helper throws away real answers and mishandles several edge cases. Servers that answer 400, 418 or 407 carry a message the user should see, but Qt reports these as its own errors, so the body is lost. A proxy taken from http_proxy also catches requests to localhost or 127.0.0.1, so local services become unreachable. The helper should return any body the server sent, report a 407 demanded by a proxy as such, and accept gzip and deflate however they are labelled or framed. It should also catch bodies that stop short of their announced length, fail at once when the announced length is over the limit, and keep the limits it started with.

Right now every request asks the platform for a proxy through SystemProxyFactory, which only calls systemProxyForQuery. When http_proxy names a proxy, a request to 127.0.0.1 or localhost goes to that proxy, which cannot reach our loopback. I want loopback hosts to go direct: the literal names localhost and "localhost.", and any address that parses as a loopback address. All other hosts still use the platform's answer, so no_proxy and system settings keep working. The same factory can note whether it offered a real proxy. Then a 407 that arrives with a proxy in use counts as the proxy's demand and is reported as 代理服务器要求验证身份. A 407 from a server reached directly is an answer like any other status.

The other status problem is on Qt's side. Qt turns 400, 418 and 407 into network errors of its own instead of plain statuses, so the code that treats a status as a finished answer probably drops these bodies. The server did answer, and a body such as a JSON message saying the number does not exist is exactly what the query view needs. The test rows for these codes expect the text back unchanged. The query-side tests expect that text to turn into result lines.

For decompression I want the encoding name compared without regard to case and x-gzip treated as gzip. Deflate has to work both as a zlib stream and as a bare deflate stream, since servers send both. The test server gets a way to send a bare stream, and its gzip builder reuses that. An empty body labelled gzip is an empty answer, not a corrupt stream. The request should also say what we accept, so the server should see Accept-Encoding set to "gzip, deflate".

Truncation is the delicate part. If the server closes half-way after a pause, Qt may take the half body as a complete success, and whether it notices depends on timing. The test comment puts it at about two times in three. So the end-to-end row for that case cannot decide the logic on its own. I'll put the body decoding into a pure function that takes the encoding, the announced length, the raw bytes and the limit. A body shorter than the announced length becomes 连接中断. A body that matches it, or has no announced length (-1), passes. This lets a table test check the rule every time, while the server row still covers the wiring.

Limits need two fixes. If the announced length is already over maxBodyBytes, the request should fail with 数据过大 as soon as the headers arrive. It should not wait for a stalled body to reach the time limit. The limit also applies to the decompressed size. A gzip body that unpacks to exactly 4096 bytes under a 4096 limit passes, and one byte more fails. Last, the helper has to copy the caller's HttpGetOptions when it starts. The caller can change them or destroy them during the nested wait, and a test that lowers maxBodyBytes to 10 mid-wait must still get all 2000 bytes.

The proxy test sets http_proxy for one test and restores it with a scope guard, so other tests are not affected. A dead proxy on port 9 shows that loopback requests skip it. Using our own server as the proxy shows that other hosts go through it: the request target is then the absolute URL. The query-side tests also change. An overtaken query that fails must not show a message, and a failed first query adds nothing to the history. Those probably need a look in the query code as well.